Chain names are resolved in two places with two scopes. The wallet library asks the core layer to parse a chain and passes a scope saying whether only the twelve chains of vek._native are known or every chain is. Deriving an address defaults to the narrower scope, while the session and transaction calls ask for all chains. That split is easy to get wrong. It also keeps chain knowledge in the core layer even though the signers own the chains. Every chain-taking entry point should accept the same chains: any chain the signer layer knows, by name, "evm" or CAIP-2 id.

Today `resolve_chain` takes a chain string and a `vek_core::ChainScope`, forwards both to `vek_core::parse_chain`, and wraps a failure as InvalidInput. `derive_all_accounts` calls it with `ChainScope::All`. `derive_address` takes a scope that the header defaults to `Native`, so a caller who leaves it out is limited to vek._native's twelve chains. Several helpers parse a stored account's `chain_id` directly with `vek_core::parse_chain`: `stored_family_path`, `verify_accounts` and the session's `Secrets` setup. Others look up a family's main chain through `vek_core::default_chain_for_type`: `chain_account_path`, `derive_all_accounts`, `import_wallet_private_key` and `decrypt_signing_key`. The session and transaction code do the same, and pass `ChainScope::All` everywhere except the session's `Secrets` setup, which passes no scope.

The scope parameter is the root of the problem. It is the only thing deciding which chains a call accepts, and its default differs between call sites. The chain table belongs with the signers, since `signer_for_chain` already dispatches on `chain_type`. So parsing and the per-family default chain belong there too. I will route everything through `vek_signer::parse_chain` and `vek_signer::default_chain_for_type`, and drop the scope from both `resolve_chain` and `derive_address`.

I considered keeping the scope and only switching the default to `All`. That leaves a knob nobody in this file needs beyond "all", and it keeps the library tied to the core parser. Removing the parameter is simpler, and it makes the header comment true without caveats. The return type stays `vek_core::Chain`, so `chain_type`, `coin_type`, `name` and `default_path` are used exactly as before. Nothing downstream of parsing changes in this file.

The behaviour change sits in `derive_address`. Callers that relied on the `Native` default now accept any chain the signer layer knows. Whatever binding exposes it for vek._native probably wants that, but it still needs a look to confirm no test or documentation promises the old rejection. For stored `chain_id` values, the old calls passed no scope, and I should check that `vek_signer::parse_chain` accepts every id a wallet may already have on disk. Otherwise `verify_accounts` would report a mismatch for a valid wallet, and `stored_family_path` would silently miss a custom path. `decrypt_signing_key` relies on that path to refuse non-default derivations. In `chain_account_path` the coin-type comparison against the family's main chain must keep returning the same main chain. So `default_chain_for_type` in the signer layer has to agree with the core one for every family.

Beyond this file, the header loses the scope from both declarations, and its comments must stop mentioning `ChainScope`. The session's `add_account`, `address`, `sign_message` and the others must drop the `ChainScope::All` argument. `sign_and_encode`, `send_signed` and `submit_signed` switch to the signer parser. The `AccountRef` comment should describe the accepted chains in signer terms. One session include also moves from `vek/signer/chains/evm.h` to `evm/signer.h`, which probably follows a header reshuffle in the signer layer.

Tests should pin several things. `resolve_chain` must accept a table name, "evm", a CAIP-2 id and "eip155:<n>". An unknown chain must still fail with InvalidInput carrying the parser's message. `derive_address` must succeed for a chain outside the former twelve and give the same address as before for one inside them. A wallet created earlier must still pass `verify_accounts` and keep its stored family paths. `add_account` must still reject a chain whose coin type differs from its family's default chain.